After a profile fit finishes, the fitting routine's internal work arrays should be released and no fit state left over. A later fitting step with no fit started should do nothing rather than touch stale state. The window's "Chi:" figure (the square root of the summed squared difference between fit and data over samples 15 to 199) should also be computed in one place that can be checked directly.

ctf_fit_profile drives the mrqmin stepper with ctfbasis as the model. As far as I can tell from the stepper's style, it keeps static work arrays that it sets up when a fit starts and is meant to free when the fit ends. I need to check that every exit from ctf_fit_profile runs that final cleanup call. I also need to make mrqmin return early, leaving a, chisq and lamda as they are, when it is called with a non-negative lamda and no work arrays exist. Otherwise a stray step after a fit works on freed or stale memory. Guarding inside mrqmin is more robust than trusting every caller to pair its calls correctly. I still need to check any other callers of mrqmin. The Chi figure is probably computed inline in the window code. I'll move it into ctf_chi next to ctf_display_form, declare it in the header with the sample range spelled out, and have the window call it.

The test runs a full fit with stdout captured. It then calls mrqmin directly with chisq at -5 and lamda at 0.5, and checks that chisq, lamda and parameters 1..8 are untouched. For ctf_chi it pins the range: a perfect model gives 0, a large error at index 3 still gives 0 because that index is below 15, and errors of 3 and 4 at indices 20 and 21 give 5. Sums are done in double so rounding stays small, and null pointers return 0.